When stamping a seal, the PIN box looks the same as the certificate-token PIN prompt. The holder cannot tell which PIN is being asked for. The prompt should name the seal by its own name, so the holder types the seal's PIN and not the certificate's.

Today `SealKeyCustody::askForPin` ignores the `sealName` it receives through the `KTXESealPinProvider` callback. It creates the cert info box from the helper and runs `executePinDialog()`, so the seal prompt is the same dialog the certificate token uses. The fix is to pass the name into the box. If the box supports `XInitialization`, I hand it a "SealName" `NamedValue` before running the dialog. I choose this over a new method on `XCertInfoBox` because the interface stays unchanged, and a box that doesn't implement `XInitialization` simply behaves as before. The box implementation still needs a look, to make sure it words the prompt around the seal when it gets the name.

The name arrives as a C string, so the header comment has to state that it is UTF-8, and I convert it with `OUString::fromUtf8`. A null pointer becomes an empty string. The GUI tests should check two things. The seal PIN box mentions the seal wording and not "证书". The certificate-removal PIN box still asks for the certificate password.